The CP1251 text conversion lives under the code editor, yet the compiler side needs the same conversions. We want a single CP1251 conversion facility owned by the compiler layer, so the editor, the profile pane and the tests all use one shared implementation.

Today the profile code pane includes the editor's Cp1251 header and calls cp1251::ToUtf8 on the last compiler message before passing it to the shell status bar. The compiler's messages are CP1251 text, so the conversion belongs with the compiler. Keeping it in the code editor makes the compiler layer depend upwards on the editor, or forces a duplicate. I am moving the header to compiler/Cp1251.h and using free functions named Cp1251ToUtf8 and Utf8ToCp1251. Editor-only case folding goes to a separate codeeditor/Cp1251Case.h.

In this pane the change is only the include path and the call to Cp1251ToUtf8. The status text still shows only the last message, and only when m_messages is not empty. Other callers must change too: the colour edit control's clipboard and character input, the find and case code, and the test helpers. Existing tests such as the Cyrillic clipboard round-trip should still pass and so show that the conversion behaves the same after the move.